When Tessel rewrites an encrypted PDF, the output trailer lists only /Size, /Root and /Info. The entries that tell a reader how to decrypt the file are dropped, so the written file cannot be opened correctly. Encrypted input should produce output whose trailer carries the encryption entries it needs, for both the normal writer and the append/normalise path.

Right now trailerText builds the trailer from /Size, /Root with its output generation, and /Info when infoNum is not 0, then startxref and %%EOF. It knows nothing of encryption, and writeTrailer passes it only the offsets and numbers. Object texts are starting to go out encrypted again under their output number and generation. That makes the missing trailer entries the remaining gap, because a reader has nothing to derive the key from.

I'd rather not teach trailerText about the xref. I'll give it a plain string of extra entries, placed after /Info and before the closing >>. The caller computes that string with encryptionTrailerEntries from ValueText. This keeps trailerText a pure text function. The default argument in the header lets existing callers keep working. writeTrailer gets the xref from ctx.xref(), which can be null, and passes an empty string in that case. CNormaliser passes doc1_'s entries, since the first document's catalog and trailer are the ones kept. A test should check that, for an encrypted input, the entries land inside the trailer dictionary, and that an unencrypted input gives a trailer with no extra entries.